Computing the distances from one source position to every other position is slower than it needs to be. It drives the general best-first search machinery, including its priority queue and per-successor callback, although every step in this simple graph costs exactly one move. This search runs often, so its overhead matters. I want the same distance row and the same F and PARENT values written to the graph as the search progresses. I also want the same figures for the target: evaluations, elapsed time and queue length when the target is first generated, or when the search ends if it never is. The work should be cheaper.

Today `Distances_From_Source` calls `Start_At_Source()` and then loops on the shared `queue` until it is empty. Each round calls `Expand_Next` with a lambda that returns false, so the search never stops early. The lambda fills `search.distances` for a successor the first time it sees it. It uses 0 for the source key and otherwise reads `Graph::Get_Values(s_key).F`. When the target key first appears, it records `Figures_Now(start, evaluations)`. Every expansion therefore pays for the general queue's ordering and bookkeeping. With unit steps that ordering adds nothing: a vertex is never improved once generated, and vertices come out in order of F anyway.

I will write the search locally as a breadth-first pass. A plain first-in, first-out array `queued` with `head` and `tail` indices replaces the queue. A local `f` array holds the best cost per position, filled with `Utils::Infinite_Cost`, and the source starts at 0. Successors come from `Graph::Get_Successor_Keys` into a fixed array sized `Max_Transitions`. A successor is enqueued only when the cost of its parent plus one is strictly below its current `f`. Each position therefore enters at most once, so `Max_Places + 1` slots are enough. To keep the graph consistent with what the queue-based searches leave behind, I call `Graph::Replace_Values` for the source and for every improvement. That writes F and PARENT as they change. Keys of the simple graph are token positions, so they index the arrays directly.

A few edge cases need care. The source may come back as a successor of its own neighbours. It must still read 0, and since its `f` is already 0 it is never re-queued. The target figures are taken at the moment the target is first generated. They hold the evaluation count, the elapsed nanoseconds and the queue length as `tail - head`. If the target is never reached, they are taken after the queue drains. I should check that `Figures_Now` reported queue length the same way, so the numbers stay comparable.

Tests should compare the distance row against a plain breadth-first reference for several sources. They should check that F and PARENT in the graph match what the old search wrote. They should also pin down the evaluation count at the target and when the target is unreachable. Evaluations must never exceed 12.